The app can now run as a web page, but sending a program to a board assumes a desktop serial port. In a browser, the page cannot list or open ports unless the user grants each one. It cannot report when the browser refuses access, and it says nothing useful when the browser has no Web Serial at all. Sending from the page should work in Chrome or Edge. Users in other browsers should be told why it can't.

Today the header offers writeSerialLines, a blocking call that the manager runs on a worker thread. When it returns, the worker clears its running flag. Nothing in the header lets the rest of the program ask whether a serial link exists on this system. Nothing lets it ask the user to grant a port either. The error list has no entry for the browser refusing the page a port, so that case would probably fall under WriteFailed.

In the page, the send runs on the browser's promises, so it cannot finish before a call returns. Instead of making the manager aware of platforms, I am declaring sendSerialLines, which hands the outcome to an `ended` callback. On the desktop it wraps writeSerialLines and calls `ended` before returning. In the page it returns at once. The manager's worker body then takes a `finished` callback rather than clearing the flag itself. I am also adding serialLinkAvailable so FieldScene can explain a browser without Web Serial. canAskForPort and askForPort let the port list offer a "Connect a board..." row that opens the browser's chooser. A port granted there arrives as a device event and becomes the choice. AccessRefused gets its own failure text.

Tests should pin down two things. On the desktop, `ended` fires exactly once with the same outcome writeSerialLines returns. An outcome already taken by `sent` must not be overwritten.